Before demosaicing, the develop makes three full passes over the mosaic: the white balance and tone curve, the mosaic sharpening in bands, and the mixing of the two greens. Each pass reads and writes the whole image again. That costs time on large raws for no gain. I want these steps done in one pass over each band, and the output and the reported progress must be exactly the same as running them apart. The banded sharpening also computes all four samples of every pixel, when later steps only read each site's own colour.

Today the mosaic is handled in separate steps. rgbgImageApplyBalanceAndCurve runs over the whole image. unsharpChannelsInBands sharpens it in bands that keep their rows in place, and the existing test holds it to exactly what runRGBGSelectorInThreads with unsharpChannelsInThread produces. mix_green_channels then folds the second green into the first. Each step touches every row of a large buffer in turn. Running a band's rows through all three while they are still warm is the obvious saving. The new benchmarks, apart against one pass, should tell me whether it pays.

The banded sharpening can also do less. A mosaic pixel carries one real sample, at the colour its CFA site names. As I understand it, the steps after sharpening read only that sample, so sharpening the other three channels is wasted work. I plan to have the fast path sharpen the site's own sample and leave the rest untouched. The general form stays as it is. That means the current test, which compares all four channels within w*h*4 with zero tolerance, no longer says the right thing. It has to check each sample on its own. Under test::FastPaths(true), the site sample must equal the runner's result and the other three must equal the source. With fast paths off, all four must match the runner. The site comes from the filter word: c == ((filters >> (((y<<1 & 14) | (x&1)) << 1)) & 3). I use ASSERT_EQ per sample and report row, column, channel and height, so the first mismatch points at a specific site. The check that nothing is written past the image stays. I also add a case with h 3, n 1 and overlap 4, where one tiny band covers the whole image.

The one-pass test has to be strict, because "same as apart" is the whole promise. I run each case twice on fresh processors from the same source. The first run calls the three steps in order. The second calls the combined entry point. Both results must match with zero tolerance, and their progress values must be equal, since the progress bar should not notice the merge. The filter word is 0xb4b4b4b4, RGGB with colour 3 for the second green, so the mix really has work to do. After either run the filters must no longer equal that word. Interpolation 0 keeps three colours, so the greens are mixed. I also assert that balanceCurveAndSharpenApplies holds for each case, so the test cannot quietly fall back to the separate path.

The edge cases go into the case table. I use odd widths (27, 31) because they split green pairs at the row end. Heights 1001, 777, 300 and 3 give uneven bands and one very short image. Thread counts of 1, 2, 4 and 5 come in through test::BandThreadCount. Balance varies too: red at 0.5 or -0.3, exposure at 0.4, highlight compression at 0.5, plus one fully neutral case, because a neutral balance may take a shortcut in the curve. The input runs from -0.2 to 1.2 so clipping at both ends is exercised. A last check that the result differs from the source guards against both paths doing nothing.

For the image buffer I copy the source into an allocate_aligned buffer and hand it over with set_image, since the steps work on d->image_data(). This file now needs the four-channel ops header to reach mix_green_channels.

Elsewhere, the combined pass needs a way to tell whether it applies, and benchmarks comparing it against the separate steps. Whichever caller currently runs the three steps probably also has to switch to the combined pass when it applies; that still needs a look.